Keywords that only begin or shape statements, such as "else", "to", "step" or "local", currently slip through when they appear inside an expression. They reach the generated PHP, which then either rejects them or reads them as undefined constants. The translator should instead stop with a clear "Unexpected '<word>' token" error on the offending line. Keywords that PHP accepts in expressions, and keywords used as member names, should keep working.

Today ResolveIdentifier in the expression translator treats every keyword the same: if IsKeyword(token) is true, it simply matches the token and moves on. So "x = ~ else" or "Print To" passes straight into PHP. I can't reject all keywords, because PHP itself reads words like print, include, exit, true and array inside expressions. Also, after a member access a keyword is just a member's name. So I'll keep a fixed list of statement-only words (block openers and closers, declarations, loop words like to, step and eachin) and die with "Unexpected '...' token" only when the token is on that list and afterMember_ is false. The class check stays separate so it behaves as before.

The shape tests should pin down two things. First, a statement word reached after a unary operator on line 2 ("else"). Second, a loop word standing alone as a Print argument on line 1, reported in lowercase as "to", which probably reflects how ReportedText renders it. The existing Default and Case handling keeps its own error path.